The application does not run properly on Windows. The announcement window depends on a page view module that is looked up at runtime, and on Linux-only setup such as fontconfig and Chromium sandbox settings. Windows users should get a working window that shows the announcement through a page view that Windows itself provides, and links should still open in a browser.

Right now BrowserFrame::loadView walks through moduleCandidates, or through m_modulePath if one is given, to load the webview module. If none loads, it warns that no page view module was found and returns nullptr, so the announcement is not shown. The anonymous namespace that sets up the OpenGL share context through provideShareContext only serves that module path. On Windows I want to skip the module search altogether and return a host for the system WebBrowser control, created with the frame as its parent. So I guard the include, the helper namespace and the candidate loop with Q_OS_WIN and leave the Linux path as it is. A runtime check that tries the module first and falls back to the control would only add a dependency Windows never needs.

Other places need the same split. The setup code has to keep fontconfig, the FcInit thread and the QtWebEngine environment variables off Windows, and installAccessibleInterfaces still has to run on both platforms. On Windows, DesktopLinkOpener tries to open links in Internet Explorer first. A test should check that loadView on Windows returns a non-null widget parented to the frame, and that navigate still reaches it. It should also check that the Linux build still searches the module candidates.